Pinyin search over coded text columns is slower than it needs to be in two places. First, the pre-filter for words spelled across several characters keeps too many candidate rows: it only checks that a row has a character spelling the first part of the word and marks for the pair of neighbouring letters. It never checks that some character in the row actually begins with the letter where the next character must start. Second, the per-row automaton check that follows is a hot loop and should run as fast as possible. Search results must not change.

In narrowBySpellers, for each split point k, where the first character spells letters 0 to k - 1 and the next starts with letter k, the code builds `neighbours[w]` from rowsOfNeighbours with the pair mark from neighbourPairMarks(word[0], word[k]). It then combines that with the rows of first characters. So a row passes if it has a fitting first character and the neighbour-pair mark. Nothing asks whether any character in the row begins with word[k]. The pair mark is probably coarse, so rows with no such character slip through to the per-row check and cost time there.

The marks array already holds per-letter marks. I plan to fetch `rowsOfMark(*marks, words, letterMark(word[k]))` once per k, before the word loop, and AND it into each `neighbours[w]`. This is a pure narrowing. Any row that can really hold the run must contain a character beginning with letter k, so no true match is lost. It costs one extra AND per word. I need to confirm that letterMark's mark covers "begins with" and does not mean something narrower such as "is exactly". I also need to confirm that rowsOfMark gives `words` entries per row of words. The early return when mark[0] < 0 stays ahead of this, so no mark is read for an unknown pair. The header comment gets the new condition added.

The second part is the automaton loop inside the pinyinMatches lambda in wordInColumn. It reads each character's value with CompactCode::nextValue, steps `state` through matcher->automaton(), and returns when the state hits PinyinMatcher::kSpelled. Inside the large lambda, which captures by reference and also carries the matchesRun path, the compiler is likely to keep the cursor `p` in memory. Each character's read then depends on a store and reload. I plan to move the loop into a free function that takes the cell, the automaton and the two lookup tables. That way `p`, `end` and `state` are plain locals and can stay in registers. I choose a separate function over reshuffling the lambda because it states the intent plainly and gives the optimiser a small, alias-free body. The lambda then returns early on byAutomaton, before it sets up `p` and `end` for the other path.

The behaviour has to stay the same. An empty cell returns false. The state begins at 0. The check for kSpelled happens after each step, so a match on the last character is still found.

Tests should pin down the following. Multi-character words still find rows where a later character begins with letter k. Rows that have the first character and the pair mark, but no character starting with letter k, are now filtered out, and the final results do not change. The automaton path must also match the matchesRun path on the same data.